vx-encode reads and encodes the whole input picture before it finds out that the output cannot be written. If the folder is missing, the parent path is a file, the output name is a link, or the folder cannot be written to, the user waits through the full encode and only then gets the error. On a large picture that can take many seconds of work. The encoder should report such problems at once, before it opens the input, with the same message and status the failed write would give. This applies to both the wavelet output and the rz2 output.

Right now vx-encode goes straight to GDALAllRegister and GDALOpen on the input, in both main and encodeRz2, once it has checked its arguments. The output path is only looked at when the replacement machinery starts writing. VXPlatformReplacement::refusal already answers part of the question: ELOOP for a link, EISDIR, ENXIO. Nothing looks at the folder the file would land in. So a missing folder or a read-only folder only shows up after all the encoding work.

I want a static VXPlatformReplacement::foresee beside refusal. It returns refusal's answer first. For a device or pipe that is written in place, it checks write access on the path itself. Otherwise it stats the folder of the last name: ENOENT from stat, ENOTDIR if that path is not a folder, and faccessat with W_OK|X_OK for the folder, since making a file there needs both. I use AT_EACCESS so the check follows the effective ids, the same ones the real open would be judged by. The folder computation in temporaryName pulls out a folder the same way, so I'll factor that into folderOf and use it in both places. It covers no slash (".") and a leading-slash-only path ("/"). The string work can throw bad_alloc, and that should come back as ENOMEM, not escape.

I could instead try the open early, creating the temporary file up front. But that means writing something before the work is done, and the comment on the write path says the write still decides. A check that writes nothing keeps it a forecast. A folder can change between the check and the write, and that is fine: the later write still reports its own failure. Answering 0 means only that nothing is in the way now.

In the encoder, a small placeIsWritable(output, wavelet) prints exactly what the write would print. For the wavelet path that is "vx-encode: cannot write <path>: <text> (status N)", using writeFailureText with VX_ERR_FAILURE. For rz2 it uses platformWriteErrorText without a status. Both return exit code 1. The call goes after argument parsing, so usage errors still return 2 first, and before GDALAllRegister.

The test should prove the input is never touched. A FIFO nobody writes to works well as input: opening it would block, and the outer `timeout 30` only exists to end a run that hangs. A real 8192×4096 TIFF gives actual work to skip. Measuring processor seconds through RUSAGE_CHILDREN and asserting under 2.0 shows the encode did not run. folderWithGrayTiff needs an optional height for a non-square size. The cases are: a missing folder for .rz3 and .rz2, a folder path that is really gray.tif, links named .rz3 and .rz2, and a 0555 locked folder. The locked case has to run as nobody, because root gets past the mode bits. Each case checks exit code 1 and the exact message text, with "(status 1)" only on wavelet outputs.

Afterwards the test checks that the link target victim.txt still says "victim" and that the locked folder is empty. That confirms nothing was written through the link or into the locked folder.